The page's exported calls for calendar names, a month page, a year page, an old day and a Gregorian year's holidays still build a full JSON tree and then turn it into text. The command line's report header is dropping that tree library and its text helper, so these calls need to produce their answers the way the rest of the tool now does. The answers must stay byte for byte what the page reads today: the same keys, in the same order, with the same nesting. The page and krugolet-cli must never disagree.

Today each of these entry points builds an nlohmann::json value, fills it with the pieces the CLI's view helpers return (json_страницы, json_страницы_лета, json_дня, json_праздников), and passes it through текст_json to ответить. The report header is being rewritten around the streaming writer in runtime/json_writer.h, and it no longer declares текст_json. The view helpers move the same way: they now take a Запись_json and write into it. So this file cannot keep its tree-building code, and I drop its include of apps/cli/json_report.h.

The kept-days module already answers through ответить_json with a lambda that writes into a Запись_json, so I use the same shape here rather than inventing a second path. For each call I open the outer object, write its key, hand the writer to the matching helper (записать_json_страницы, записать_json_страницы_лета, записать_json_праздников), and close it. Building the document straight into the answer also skips the intermediate tree, but matching output is the real constraint.

Key order is the main trap. nlohmann::json keeps object keys sorted, so the old text always came out in alphabetical order. A streaming writer emits keys in call order, so I have to write them in the order the page already sees. For calendar_names that is "months" then "weekdays". For year_holidays it is "heading", "holidays", "years", with "years" a two-number list holding первый_год and последний_год. Both orders are already alphabetical, so writing them as listed keeps the bytes the same.

old_day needs more care. It used to take json_дня and then set "hall" to д.чертог, and the sorted map put "hall" wherever the alphabet placed it among the day's other keys. I now call записать_json_дня with a flag asking it to include the hall. That only matches if the helper writes "hall" in the same sorted position, and I still need to check this in its body rather than assume it.

Refusals stay as they are. The early returns through отказать and отказ_json come before the writer is ever touched, and the error answer's wording is unchanged. One behaviour I must not lose by accident: текст_json turned bytes that were not valid UTF-8 into U+FFFD instead of failing. The strings here are calendar tables, a heading built from a parsed number, and page data, so bad bytes are unlikely. Still, I need to confirm that Запись_json escapes strings the same way, since the page and the CLI must agree.

A test should call each exported function and compare the whole returned string against the exact text the old code gave: calendar_names, a valid and an invalid month_page, year_page, an old_day including its "hall", and year_holidays for an in-range year and an out-of-range one. Each should also be compared against krugolet-cli's --json output for the same query, so that any drift in key order or escaping between the two shows up straight away.